The download test for a disk that fills up mid-download almost never runs. It mounts a small tmpfs, which needs root, so on ordinary developer machines and CI it is skipped. The path it guards stays untested: a write failure partway through a download should fail the download at once without retries, mark it failed, and keep the bytes already written on disk as the last good position. I want this behaviour checked on every run, with no special privileges and no extra system tools, while still asserting the same outcome and the error text the user sees.

Right now fullDiskKeepsTheLastGoodPosition creates a "small" directory in the fixture, runs mount with a 256k tmpfs, and calls QSKIP when mount returns nonzero. A small guard struct unmounts it afterwards. Without root the mount always fails, so the test skips. This matches the wider effort to make tests self-contained rather than depend on python3 or other outside setup. What the test needs is a write that starts failing once the file reaches a known size, and the download must not treat that failure as retriable.

A per-process file size limit does this without privileges. I lower the soft RLIMIT_FSIZE to 256 KiB, keeping the hard limit. By default, a write that would cross the limit raises SIGXFSZ, and that signal ends the process. So I set SIGXFSZ to SIG_IGN first. The write then fails with EFBIG ("File too large"). The guard saves the old handler in a member initializer, so the handler is in place before the limit drops. Its destructor restores the limit and then the handler. The limit applies to the whole process, including the download thread. Anything else the fixture writes past 256 KiB while the limit is on would also fail, so I should check that the fixture's database and logs stay small. Because the guard is declared after the fixture, it is torn down before the fixture.

The error is now EFBIG, not ENOSPC, so the text the user sees changes from "磁盘空间不足" to "文件超过了文件系统允许的大小". I need to check that the error-to-text mapping covers EFBIG and that it counts as non-retriable, the same as disk-full. The test should still require exactly one "cannot write" log line, so no retries. It should also require dsFailed in the stored row and that the file on disk holds the bytes written before the failure. The target file now lives directly in the fixture directory.